The release info command's JSON output builds its string values with a private escaping helper that lives only in this file. The same job is probably done elsewhere in the tool's shared JSON code, for example around the image report. Two escapers can drift apart, so one command might quote a release name, model text or image check failure differently from the rest of the tool. I want every string value in the info JSON to be escaped the same way as the tool's other JSON output. The fields and their shape must not change.

Right now `RunInfo` in JSON mode and `ImageJson` quote every string they write themselves through a local `JsonText` in the anonymous namespace, while the report's strings come from `tool::ReportAsJson`. That covers the release name, the texts read by id (160, 161, 159, 156, 157) and the image check failure. `JsonText` puts a backslash before quotes and backslashes, writes control bytes below 0x20 as `\u00XX` using snprintf, and passes every other byte through unchanged. That is a reasonable escaper. The problem is that it is a duplicate: `ImageJson` already calls `tool::ReportAsJson`, and the shared tool code probably has its own escaper, so this file could disagree with it on edge cases.

I'll call `tool::JsonString` from the `tool` namespace at every call site and delete `JsonText`. I still need to confirm that `tool::JsonString` exists, is declared in a header this file already includes (or I add that include), returns the value with its surrounding quotes as `JsonText` did, and handles control characters in a compatible way. If it only handles quote and backslash, the output would change for texts that contain newlines, and I'd rather find that before switching. I'd also look at whether `<cstdio>` was included only for snprintf. It is probably still needed for `std::FILE`.

The edge cases are the empty string, which `ImageJson` passes when the image is whole and which must still produce `""`, plus embedded quotes, backslashes and bytes below 0x20 in release texts. High bytes, such as UTF-8 text, should pass through unchanged as they do now. A test should run info with json enabled on a release whose texts contain a quote, a backslash and a newline. It should check that the output parses as JSON, that those values round-trip, and that `image.check` is `""` for a whole image.